Drawing a day's track writes tens of thousands of marker lines, one per fix. Each line is built separately through the per-vehicle path, which makes writing a long track slower than it needs to be. The goal is to build a track's marker lines faster, in one pass. The file must stay byte-for-byte the same as it is today, because the map page reads it. That has to hold for awkward fixes as well: odd or missing times, both hemispheres, extreme or non-numeric values, negative courses, and any position of the selected fix.

Today clsMapDrawing::WriteTrack reserves a buffer and loops over every record. For each one it calls clsMarkerText::AppendVehicle with "C-Rv" when the index equals selected and "POI" otherwise. Then it appends the point lines and writes the files. I want clsMarkerText to gain a whole-track append that fills one buffer directly, without building each record's text through the per-fix route. WriteTrack will then call it. The risk is that the two formatting paths drift apart, and any difference shows up in the file the page reads.

So the test I add to the map tests treats AppendVehicle as the reference. Five fixes cover the shapes that could make a fast path diverge. There is a normal dated fix, an empty time, a non-ASCII time and an impossible date. The coordinates include southern and western hemispheres, an empty hemisphere and a lowercase one. The numbers include 1e-7, a huge longitude, 1e20 speed, NaN, infinity, -0.0, a negative speed, a negative course, and courses past 359 and 720. The selected index runs from 0 up to and including Count(), so the last pass selects the spare index past the end, where no line gets the "C-Rv" icon.

The test also starts the buffer with "before\r\n". That pins down that the new append really appends and never clears or overwrites what the caller already has. This matters because WriteTrack will reuse a member buffer. The test builds its own clsMarkerText from Folder(), so both paths share the same language-file names. The header needs a forward declaration of clsTrackRecords, and the test file needs the clsMarkerText include.